When a PGM file is empty, the reader reports only that the header of the file ends before its pixels. That sends the user looking for a malformed header when the file has no bytes at all. The message should say plainly that the file is empty, the same way the other image readers are meant to report it.

Right now `next_char` reads the PGM header through `fgetc`. On EOF it calls `header_ends(name)`, which exits with a fixed message saying the header ends before its pixels. A zero-byte file reaches that same EOF on its very first read, so it gets the same wording as a truncated header, and nothing points at the real cause. The GIF and FITS readers are being given a suffix for this case. `io_empty_file_remedy(stream)` returns "; the file is empty" when `io_stream_size` reports zero, and an empty string otherwise.

So I pass the stream into `header_ends` and append that suffix to the existing message. Checking the stream's size at failure time, rather than adding an empty-file branch before parsing, keeps a single exit path and matches how the other readers do it. Every `header_ends` call needs the stream now; `next_char` is the one caller I'm changing here, so I still have to check for any others in the file. A test should confirm that an empty PGM gets the suffix, and that a header cut off partway through does not.